Today the grid workers can only run a job as one blocking call: the caller hands over the grid points and waits until all of them are computed. For the spectrum, that means the drawing thread sits idle while the workers compute, when it could be drawing something else in the meantime. I want a way to give the job to the workers, let the caller go on with other work, and then collect the finished result later. The result must be bit-for-bit the same as a blocking computation, and it must still work when there are no workers.

Right now Run takes run_mutex_ with a lock_guard, splits the count into ranges, then under mutex_ bumps job_, wakes the workers, then takes ranges itself in Take_ranges and waits on done_ until ranges_done_ equals ranges_. Without workers it simply calls body(1, count). Every job lives inside that one stack frame, so the caller cannot interleave its own work. I'll split Run into Start and Finish and keep Run as Start followed by Finish, so existing callers keep their behaviour.

run_mutex_ has to stay held from Start to Finish, since a second job from another thread must wait. A scoped guard can't span two calls, so Start calls lock() by hand and Finish adopts it with std::adopt_lock. Whatever Finish needs has to be stored as members: the body pointer, the count, and the Job snapshot in started_. Start resets started_ to an empty Job first. With no workers or a zero count it returns before publishing, so Finish sees zero ranges and runs the whole body in the caller, or nothing when count is 0. The old early return for zero ranges is no longer needed. Finish clears body_, started_body_ and started_ so nothing dangles afterwards. The contract goes in the header: body outlives Finish, and Finish comes before the next Start.

On the spectrum side, Compute's locals become a SpectrumJob object so the prepared state outlives the call, and a SpectrumInBackground wrapper finishes in its destructor. The test should check three things: with two threads, a worker computes points before Finish is called; with one thread, nothing runs before Finish; and after Finish every point is hit exactly once and a following Run still works.